When a project with a long audio block is saved, the save stalls noticeably at the end. The data has to be synced before the commit, and the disk only starts writing the whole block at that point. The disk should start on the audio while the block is still being produced, so the final sync has little left to wait for.

Right now AudioBlockSink converts each buffer to little-endian bytes, writes them with file_.Write, and advances position. Nothing tells the disk to begin flushing. All of the block sits dirty in the page cache until the commit's sync, and that sync then waits for everything at once. My fix is to ask the file to start asynchronous writeback after every 8 MiB of new data past the last point I requested. I track that point in a member written_back_, which starts at data_at_. When End() minus written_back_ reaches the threshold, I call file_.StartWriteback over that range and move written_back_ to End(). This only starts I/O and does not wait, so the producer is not slowed the way a sync per chunk would slow it. The commit's sync still provides durability.

I need to confirm that File offers StartWriteback, or add it, probably as sync_file_range-style behaviour or a no-op where there is none. Seek can move position backwards, and then End() may no longer grow. Depending on what End() returns, a rewritten region could be left out of the request. That is harmless, because the final sync covers it. A test should write more than the threshold and check that the file contents are unchanged and that the writeback ranges are contiguous and do not overlap.